Converting a plain PSF font loses the font's own Unicode table whenever that table sits after the first 256 glyphs, because the reader stops there. The converted font gets the code page's table in its place. The font should keep its own table, without the whole file having to be read.

The header currently offers ReadInputFile, ReadInputStart (which reads up to `keep` bytes and reports the size) and ReadInputChunks. For a plain PSF, ReadPsfInput reads only the start, and a Unicode table past the first 256 glyphs never arrives. None of these functions can start reading at an offset. Reading the whole file would defeat the point of stopping early. Chunked reading would still pass over every glyph byte before the table. So I am declaring a function that seeks to an offset in a regular file and reads at most `maxBytes` from there.

It has to fail, with an error, for standard input or a pipe, because those bytes have already gone by. The caller then parses the font without the table. Reaching the cap counts as success. An offset past the end gives nothing back. The PSF reader and ParsePsfStart have to take the table. Tests should check that a table is kept from both a file and a pipe, and that a table-less PSF still gets the code page's table.